Deleting a user whose folder holds another user's folder needs defined behaviour. In this case Bob's attachments sit in the current user's folder. The deletion must never go into that nested folder or take anything from it, even Bob's own attachment there. Bob's database must still go. The message should name the folder it kept and say which user it belongs to, so the user knows why files remain.

There is already a test for a delete that keeps a folder Bob shares with another user and explains why. It covers the case where both users point at the same folder. The nested case is different. Bob's folder is Documents and mine is Documents/Files, which is also the Files folder where Bob's attachments go. A delete that clears Bob's folder and then his attachment folder would walk straight into my data: my naming database, my Files subfolder and my attachment. I still need to check whether the delete path compares only equal folders or also catches one user's folder sitting inside another's, including the attachment subfolder. I suspect it handles only equality. I'd rather stop the walk at my folder and leave Bob's attachment there with my files than try to pick out which files are Bob's, because files in another user's folder are that user's to keep.

The test builds that layout with a naming database for Bob (key 0x20) and one for me (key 0x30). It puts an attachment file in each user's Files folder, snapshots the contents of my folder and deletes Bob. It should check four things. DeleteBob reports exactly two messages. The second one contains "The folder <mine> is also the folder of the user Me". My folder's contents are unchanged. Bob's ZorvikanDatabase.zdb in Documents is gone.